When whole columns are inserted next to a hidden column, the new columns come out hidden too, because they inherit everything from the column on their left. New columns should keep that column's width and format but always be visible, just as newly inserted rows are.

In Worksheet::InsertColumns, a whole-column insert builds a ColumnData called left and copies it count times into m_cols. There are two cases. When at is within the stored columns, left is m_cols[at - 2], or m_tailCol if at is 1. When inserting right after the last stored column, left is m_cols[at - 2]. Either way the copy carries the hidden flag along with width and format, so inserting beside a hidden column yields invisible new columns.

I'll add a small local lambda that takes a ColumnData by value, clears hidden and returns it, and apply it to left in both branches. That keeps every other inherited attribute and avoids changing m_cols or m_tailCol themselves. The lambda should stay local rather than being changed in ColumnData itself, since the stored hidden state is still needed everywhere else. Tests should insert columns after a hidden column, both inside the stored range and at the tail, and also at column 1 when m_tailCol is hidden. They should check that the new columns are visible, that width and format are still copied, and that the original hidden column stays hidden.